When a mesh is plotted on a device without pixels, such as SVG, the back edges of the 3D box drawn by axes3d show through the mesh. They stay visible wherever the surface lies in front of them. On raster outputs the z-buffer hides those edges behind the surface's cells, so the two kinds of output disagree. The vector output should hide the box's back edges behind a mesh as well. Where the device cannot fill solid polygons, the output should stay as it is, because the only way to hide them there would add lines.

Today `vectorCells` draws a mesh by setting the mesh colour and passing the grid to `qqhvec`, which keeps only the visible line pieces. The box that axes3d drew before the surface is already on the page, and nothing covers it. On pixel outputs `zbufferCells` paints each cell into the z-buffer, and the cells hide whatever lies behind them, including the box's back edges. A vector device has no such buffer. A mesh there is only strokes over the earlier picture, so the back edges show through. The fix is to paint over them before the mesh lines go down.

First I need the back edges in page coordinates. The box is the unit cube corners (±1, ±1, ±1) under the current view. I can project all eight corners with `project(viewOf(g), ...)` and find the corner with the greatest depth, which I take to be the nearest to the viewer. A back edge is then any cube edge that does not touch that corner. I enumerate edges as pairs (from, from|bit) for single bits, which gives each of the twelve edges once. Dropping the three that touch the nearest corner leaves the nine that axes3d draws behind the surface.

Next I decide which cells to cover. The simplest rule that is still correct is to fill, in the page colour, any cell whose projected quadrilateral lies near a back edge. I do not compute the exact overlap. I test the edge segment against the cell's bounding box grown by one unit, using a Liang–Barsky clip, with the parallel case handled where p is zero. The test is coarse but does no harm. A white fill anywhere inside the surface's outline is painted over by the mesh lines that `qqhvec` draws next, so a few extra fills cost size, not correctness. Each cell is filled at most once: I break after the first edge that hits it, and I switch to colour 0 only when the current colour differs. Afterwards the existing code restores `meshColour`, since it compares the line colour to `g.currentColour`.

The main edge case is a device that cannot fill a polygon itself. There `qqfpol` would probably fall back to hatching, which adds many strokes and defeats the purpose. So I skip the cover unless `g.driver` exists and it either reports `polygons()` or `fillsSolid(g)`. Surfaces drawn far to near are unaffected, because their own polygon fills already hide the edges.

The SVG test that required identical files with and without a hidden peak, and no `<polygon>` at all, has to change. It should now strip out the polygons and compare only the remaining strokes between the two runs. It should check that every polygon has `fill="#ffffff"`, and that at least one cover was emitted, so the feature is actually exercised.